The executive tests' shared helper header has grown to about three hundred lines. Much of it is used once or not at all: a line parser with thread ids and source lines, a dword setter, a value enumerator, an alive-mode knob, a separate plug-in copier. Every test then repeats the same setup by hand: copy a plug-in, list it under a registry key, load it again to watch it. I want a small helper that builds a test's plug-in list in one step per plug-in and reads a function's log lines back as a plain table. I also want every timeout bound, including settling, shortenable per test.

Today the header carries a lot of single-use machinery. BoundsScope builds an executive::Timeouts field by field and sets only the ready, exit and broadcast bounds. Flag wraps a manual-reset event. TestLib resolves four exports into members, closes raw handles by hand, and lets Configure choose an AliveMode. CopyPlugin lives on its own. LogCapture parses every line into a struct with level, thread id, function, source line and message, and offers Lines, Of, Count and Messages on top of it. TestRegistryKey has CreateEmpty, SetDword and EnumeratedNames. The tests are moving to one table of expected messages per scenario and to plug-in lists set up per test, so most of this surface goes unused.

The shape I want is this. TestRegistryKey keeps its temp directory and owns the TestLib handles of the plug-ins it lists. One call copies a variant into that directory under a fresh module name, writes it as the next s000-style value, loads the copy and returns the handle. Tests can then reach any listed plug-in by index. Distinct copy names still give distinct modules with their own state. The remove-before-copy guard moves there, because directory names can return when process ids are reused. I prefer this over keeping CopyPlugin free-standing, since every caller paired a copy with a listing and a TestLib anyway.

LogCapture shrinks to one Messages(function, markers) that returns "L message" strings. It skips three bars past the level bar to reach the function field. It then requires the field to start with exactly the function name followed by "(L", which rejects functions whose names are prefixes of others. Scope markers are dropped unless asked for. I no longer strip a leading BOM. Only the first line's date field would carry it, and I never read that field. A log that cannot be configured or opened now becomes an expectation failure inside the constructor instead of needing a separate macro. A test that goes on will still fail on its message table.

TestLib looks exports up when needed through a small template and keeps its events in UniqueHandle, so the destructor only detaches notification, releases parked plug-in threads and frees the module. The event arrays shrink to 6 entries, indexed by int(e). I must check that TestEvent has exactly that many kinds. Configure loses the alive parameter and always sends AliveMode::Always. Any caller passing one needs updating. Flag gives way to a Signalled(handle, ms) function.

SetRaw gains a byte count so tests can store truncated data such as odd-length strings. It clamps to the data size, and a null name still creates only the key, which covers the empty-list case. BoundsScope gains a settle bound, defaulting to 5000. It sets the bounds with brace initialisation in the order ready, exit, broadcast, settle, so I have to confirm Timeouts declares its fields in that order and has a settle field. Otherwise the bounds land in the wrong slots silently.

Callers must follow: the log-line, plug-in and discovery tests switch to `using namespace keltra::test` and to the new calls. One detail to keep in mind is destruction order. The key's destructor body deletes the registry tree first, and the owned TestLibs are freed after it, which is harmless. The tests should pin down exact message tables per scenario, including marker counts when markers are requested. They should also show that each listed copy loads as its own module, and that a truncated SetRaw value reaches discovery as written.